UTF-8 handling is copied across the codebase. The decoders, the smuggled-text security code and the context/path code each keep their own hand-written routines to decode sequences, encode scalars, or validate and locate faults. These copies have started to drift: they check different things and are written in different styles. Anything that processes text should use one shared UTF-8 core, so that decoding, encoding and validity checks agree everywhere. Any later fix to that logic should then only need to be made once. The observable behaviour for well-formed input should stay the same.

Right now the UTF-8 utility has two relevant functions. `decode(string_view, i)` decodes the scalar starting at s[i] and assumes i sits on a character boundary. `append(string&, cp)` encodes into a local four-byte buffer and appends it. Callers that work on raw byte pointers or write into a preallocated output can't use either one. `decode` needs a string_view plus an index, and `append` only writes into a std::string. So the decoders' UTF-8 writer re-derives both. Its `bmp` and `scalar` hand-encode into `p_`, and `write_utf8` hand-decodes the lead-byte ranges. Other files keep their own variants too: `decode_checked` in the smuggled-payload code and the hand-rolled `first_utf8_fault` in the context code.

The direct fix is to split each utility into a pointer-level core and keep the existing convenience wrapper on top. `decode_at(const unsigned char*)` decodes one well-formed sequence and reads only its own bytes, and `decode` becomes a one-line call into it. `encode_into(char*, cp)` writes the UTF-8 form into a buffer that has room for four bytes and returns the length. `append` then passes its stack buffer to it. I prefer this over making the writer build a std::string per character, which would add an allocation path to a hot loop. I also prefer it over putting a pointer overload on `append`, because the returned length is exactly what a writer needs to advance `p_ += len`. With this split, `bmp` and `scalar` both reduce to `p_ += utf8::encode_into(p_, c)`, and `write_utf8` reduces to `decode_at` plus the existing bmp/scalar dispatch on `c < 0x10000`.

The preconditions need care. `decode_at` still does no validation: it trusts the input to be well formed and looks only at the lead byte to choose the width. That suits `write_utf8`, whose input has already been validated. It does not suit `printable_text`. There, the validity check has to come first, through `decoders::is_utf8`, and only then can it iterate with `utf8::chars`. That order reproduces what `decode_checked` rejected: overlongs, surrogates, values above U+10FFFF and truncation. `encode_into` writes up to four bytes, so any writer that calls it must have sized its buffer for the worst case. The old `bmp` never wrote more than three bytes, so the sizing of the output buffer where `p_` points still needs a look.

Alongside this, the context code's fault finder should go through `decoders::check_utf8` and a newly exposed `maximal_subpart_len`. A truncated tail maps to length 0, and otherwise the fault length is the maximal subpart at `valid_up_to`. `Utf8Fault::length` widens to size_t to match. `lossy_text` should call the shared decoder so it does U+FFFD replacement the same way everywhere. `get_encoding` can lowercase labels through the ASCII helper. I should check that `for_each_utf8_chunk` still has other users.

Tests should cover the following:
- `decode_at` and `encode_into` round-trip at the width boundaries U+007F/U+0080, U+07FF/U+0800, U+FFFF/U+10000 and U+10FFFF, with the expected byte lengths.
- `append` still produces the same bytes as before.
- `printable_text` still rejects overlongs, surrogates, truncated sequences and bytes above F4.
- `first_utf8_fault` reports the same index and length as the old routine for truncated and invalid continuation cases.